When a page sends a malformed revision (for example the string "1" instead of a number) to ApplyAllParam.w, the refusal currently hands back the current revision, as if the page had sent none. A page that sent something else as its revision, also to the apply, should get no revision in the refusal, because which state it was shown is unknown.

Today refusals with code 774 carry the current revision in their data both for a page that sent no revision at all and for one whose revision field is present but not usable. In the test, SetTsParam.w without a revision gets `after`, and ApplyAllParam.w with `"revision":"1"`, a string, also gets `after`. Treating a garbled revision like an absent one is wrong. A page that sends nothing is probably an old page that doesn't track revisions, so handing it the current one is harmless. A page that sends something unreadable claims to be tracking state, yet we cannot tell which state it saw. Giving it `after` would let it carry on as though its view were current.

So the handler should tell "field missing" apart from "field present but not a valid revision". Only the missing case gets the current revision, and the malformed case refuses with 774 and null data. The test should keep the plain call returning `after`. The apply call should still return code 774, but now with `Data()` null. I'll reword the comment above these calls so it names both cases.